When a page links an external style sheet, the LINK line names only the sheet's file name, so a page written into another folder than the sheet points at nothing. A run can also silently write a page over the linked sheet or over the scheme file it read, and the css command can replace the sheet a scheme was loaded from with a different scheme. Pages should link the sheet by its address from the page's own folder. The user should be warned when that address will not find it. And no run should destroy those input files.

Today jobOf() turns the --link-css path into its bare file name and stores that as linkedStyleSheet. The command-line page, the Files pane and the batch runner all assume the sheet lies beside the page. The page never looks for it anywhere else. The overwrite guard only compares the target with the source, header and footer. Neither the linked sheet nor the scheme file counts as an input. The css command writes wherever it is told, even onto options.schemeFile.

The address depends on the target, so jobOf() cannot compute it; the target is chosen later in page(). I'll let jobOf() carry the raw path for now. Once the target is fixed, a small linkStyleSheet() replaces it with files::linkFromPage(sheet, target).href and pushes the sheet onto the job's new otherInputs. jobOf() pushes the scheme file there too. The guard that refuses overwrites can then treat every entry in otherInputs like the source. That is better than adding a separate check in each front end. The batch runner and the Files pane do the same per page from the sheet path.

The warning uses the found flag from linkFromPage. A page whose link would not resolve is still written, because the user may copy the sheet into place later. I call warnIfStyleSheetUnreachable() only after the refusals have passed, so a refused page is not also warned about. For css, files::sameFile() compares device and inode, so symlinks and ".." spellings are caught. Output "-" is skipped. When the output is the scheme file, I reload it into a default scheme and compare the generated styleSheetLines(). Re-saving identical rules stays allowed; anything different is refused with a file message and exit 1.

Tests should pin down several cases. A page in a subfolder gets a relative href, and a page beside the sheet gets just the name. Percent-encoding of "#" and blanks belongs to linkFromPage's own tests. A missing sheet gives the warning but still writes the page. A target equal to the linked sheet, or to the scheme file, is refused as overwriting the "style sheet". For css, writing onto the scheme file with unchanged colours succeeds, and with changed colours fails and leaves the file intact.